Looking up a file's picture goes through two public entry points today. One is a free function that takes the table and a name. The other is the per-table lookup object. The free function only forwards to the object and builds a fresh index on every call. That cost is easy to miss, and two names for one thing make the API harder to follow. The goal is one documented way to get a file's picture from the file-type table, and every caller, tests and fuzzer included, using it.

Right now the free `FileTypeImage(table, name)` builds a `FileTypeImages` from the table and calls `Of` on it. That means the per-last-byte index is rebuilt for each name. The header documents the picture rule ("the index of the last matching row, else kUnknownFileImage") on the free function, and describes the class only as "FileTypeImage for the many names". I'll remove the free function and its declaration. The picture rule moves onto `Of`, and the class comment becomes self-contained. I'm not keeping the free function as a deprecated wrapper, because its only job is to hide the rebuild cost. `FileTypeDescription` stays a free function. The description comes from the first match, so it has no indexing concern here.

Every call site has to move to `FileTypeImages(table).Of(name)`. That covers the file-loading tests: missing file gets the defaults with mp3 → 6, empty file gives 4, and the arbitrary-bytes loop only needs to not crash. It also covers the lookup tests and the fuzzer's last-matching-row check. The lookup tests already compared the free function against the class on a reversed table. With only one path left, that test can build the reversed table with `std::reverse` and check both orders in one case list. Other callers in the project probably still need a look.